The start-up benchmark compares the manager's window against a minimal Qt widgets program, but the two are not measured to the same point. The manager paints its window before it writes the line the benchmark waits for, while the minimal program writes its line before any paint. That makes the ratio unfair. Both should be timed to "window shown and painted", and the benchmark's description and output should say so.

The benchmark starts each program offscreen as a process and stops its clock at the first debug line written after the window is shown. For the manager that line is "switchrequest 3". The window gets painted while it is being built, and the start-up requests come after. The minimal program calls show() and writes "window shown" straight away, so its first paint never falls inside the measured time. The two medians therefore cover different amounts of work, and the ratio against the 1.5 goal is biased against the manager.

I'd rather make the reference do the same work than stop the manager earlier, because a paint is part of real start-up. So the minimal program calls QCoreApplication::processEvents() after show() and before the debug line, which lets the pending paint run first. In this file only the header comment and the printed heading change, to say "shown and painted". The markers, the alternating runs, the medians and the ratio check all stay the same. A check should confirm that both programs still write their marker lines offscreen.